When several pen reads are requested while one is already running, the callers that wait for that read to finish can misbehave. Their wake-up is delivered through a queued signal. If a second read ends before an earlier wake-up has been handled, a waiter can be resumed after its coroutine has already finished. The outcome should be that every caller waiting on a read in progress resumes exactly once, at the moment that read ends, even if the page state has gone away in the meantime.

Today `loadPenBooks` sees that `m_penReading` is set, marks `m_readAgain`, and then suspends on `qCoro(ended.get(), &PenReadsEnded::ended)`. The read that is already running finishes with `emit ended->ended()`. The waiter is only resumed when that signal reaches it. According to the comment I am writing, this can happen through a queued delivery, which lets a stale wake-up arrive after a later one has already resumed and finished the frame. That resumes a completed coroutine. What I need is a direct handoff. The waiting coroutine handles should be stored in a plain vector, and the ending read should resume them synchronously. A small awaitable that pushes its handle in `await_suspend`, plus a `resumeAll` that runs through the handles, does exactly that. It also removes the dependency on QCoroSignal for this path. The holder stays behind a `shared_ptr` that the coroutine copies, so waiters are still resumed even if `HomePageState` is destroyed during the read.

The one subtle case is reentrancy. A resumed waiter may call `loadPenBooks` again and begin a new read, and that read's own waiters have to wait for it rather than the old one. For this reason `resumeAll` first swaps the vector out with `std::exchange` and only then iterates over the taken copy. The constructor's initialiser and the `#include <QCoroSignal>` also need updating. A test should start one read, queue two or more overlapping loads, finish the read, and check that each waiter resumes once. It should also cover a waiter that starts a fresh read from inside its resumption, and the controller being deleted while a read is in flight.